The local clock type (the player's local date and time, plus reading the clock now and formatting a dd/mm/yyyy short date) lives in a small separate export header and source. It belongs with the export interface that uses it and should be declared there, with behaviour unchanged.

Today this header pulls in export/localdatetime.h only to get LocalDateTime for the export API. I want the struct, the clock read and the short date declared right here in namespace ornal. The definitions go into the export source, which already includes cstdio and gains ctime. CurrentLocalDateTime uses std::time and localtime_r, adding 1900 to the year and 1 to the month. ShortDate prints "%02d/%02d/%04d" as day, month and year into a 32-byte buffer. Keeping the separate file would save moving code, but it would leave a separate header and source pair for a few lines that probably only export uses.

Every file that still includes localdatetime.h needs a look so it can switch to this header, and the old header and source have to leave the build. While I am in that source, I also fold checkNewFile into newFile, which returns the path, so save picks its file in one expression. Tests should pin down that ShortDate zero-pads (day 5, month 3 of 2024 gives "05/03/2024"), the default moment 1970-01-01 00:00:00, and the defaulted equality.